After a till joins a shop, the caller learns only whether the join worked and the message to show. It is not told whether the shop already has a menu or what version that menu is at. The join result should report both, so that a till joining a shop with no menu can offer to share its own menu.

Today joinServer checks the schema, calls joinShop, and builds a JoinReply holding ok, the Chinese message and the TLS flag. The reply carries nothing about the shop's menu. The join window now needs to know whether the shop's menu is empty (menuSize 0), so it can ask the owner whether this till's menu should become the whole shop's. It should also know the menu's version, so that later changes can name the base they build on. The server connection is already open inside joinServer, so reading these values there costs two more queries. Making the window open a second connection would cost much more.

After a successful joinShop, I count the captions with menuSize from the shared shop code. I read coalesce(max(version), 0) from tavelko.menu, so an empty table gives 0 and not NULL. If either read fails, the join is reported as failed with db.describeFailure(). I don't want to report size 0 on an error, because that would prompt the owner to overwrite a menu that does exist. A test should check that an empty shop gives size 0 and version 0, that a populated shop gives the right count and its maximum version, and that a failed query makes the reply not ok.